The assistance form's test for F2 on the code field checks only that F2 opens the company catalogue and leaves the code empty when the picker is dismissed. Nothing checks what happens when the user picks a row and confirms it. The chosen company's code should land in the code field. Its name should appear in the description label, and that label should become visible. Without coverage, a break in this hand-back would go unnoticed.

Today the F2 test installs a search executor through `kxExplorerBar::ImpostaEsecutoreRicerca` that only records the picker's object name and returns without choosing anything. The test then checks that "frmApriAzienda" was opened and that `txtCodice` stays empty. That covers the cancel path only. Confirming a row goes through the picker's explorer bar, which has to position on a record and hand the code and description back to the calling field. That path is untested here. The neighbouring form tests for the company and year lists are getting similar assertions on the text the year list shows and the text the company picker hands back to the field, so this form should match them.

I extend the same test rather than writing a new one, so the form and the `aperti` list are reused. I look up VERDI's ID from `ElencoAziende` with a short-lived recordset instead of hard-coding it, because IDs depend on how the fixture database is filled. The new executor finds the `kxExplorerBar` child of the picker and calls `DocumentoCompletato` so the list is loaded. It asserts that `PosizionaRecord` succeeds, so a missing row fails clearly instead of confirming whatever row is current, then calls `Conferma`. The test should pin down that a second picker was opened, that `txtCodice` reads "VERDI", and that `etcDescrizione` shows "Verdi Spa" and is no longer hidden. That last check matters because the label probably starts hidden when no company is chosen. The recordset header must also be included.